The "show line" code action doesn't work. The command it offers carries malformed arguments. When a client runs `pellomir.showLine` with a valid URI and an ordinary non-negative line number, the server can still answer "the line is out of range". The action should send the document URI and line as a two-element list, and any in-range line number should be accepted, however the JSON integer is typed.

In CodeActions the command's arguments are built from a braced pair of the URI string and a size_t line. With this JSON library, a two-element brace list whose first element is a string is probably read as an object key/value pair, not an array. So ExecuteCommand would not get the two-element array it checks for. I'll build the arguments explicitly with Json::array and cast the line to int64_t so it serializes as a signed integer. The second problem is in ExecuteCommand. Any argument stored as number_unsigned is mapped straight to INT64_MAX and then rejected by the INT32_MAX bound. Non-negative integers parsed from client JSON likely arrive as unsigned, so every real line would fail.

I'll read the unsigned value and clamp it with std::min against INT64_MAX before casting. Small values pass through unchanged, and huge ones still land above INT32_MAX and get the existing range error. Negative signed values still fail the `line < 0` check. Tests should cover three things: the code action emits an array [uri, line]; executing with an unsigned line such as 3 succeeds; and a very large unsigned line still gives "the line is out of range".